When writing a text file fails, callers only learn that it failed, never why. The CLI then reports a bare "could not write" message. Users need the actual reason, such as a permission or disk problem, printed with the failure so they can fix it.

Today textfile::WriteText returns a plain bool: true on success, false when the file could not be written, with the old file left intact. Whatever the underlying cause was is lost at this boundary. That is why commands such as describe, save-config and the use/unuse helpers can only print a fixed message. Elsewhere the project already has korvane::Status, and the CLI session is gaining Fail overloads that print the message and then failure.reason() on its own line. So the obvious fix is to return korvane::Status from WriteText, and I add the include for platform/Status.h. I am not adding a separate error out-parameter, because Status keeps the truthiness check, so `if (!written)` call sites read the same.

The atomic guarantee stays the same. On any failure the old file is untouched, and the header comment says this next to the reason. Every caller that used the bool has to change. That probably includes WriteDescription and the plug-in configuration save path, which should pass the Status upward and not collapse it back to a bool. A test should force a write failure, such as a read-only or missing folder. It should check that the returned Status is a failure with a non-empty reason and that the previous file contents are still there. It should also check that a successful write returns a passing Status.